Matching a glob against entry names from an untrusted archive must stay cheap for any pattern. The work should be at most proportional to the glob's length times the name's length. Tests also need a way to measure that work, instead of trusting a comment.

Today `GlobMatches` builds a `GlobMatcher` that recurses through `MatchFrom` and remembers each (glob position, path position) answer in a table of (glob size + 1) × (path size + 1) cells. That bounds the steps, but it also allocates the whole product up front and recurses, probably as deep as the path is long. Nothing outside the matcher can check the bound. I'd rather read the glob once into steps: literal char, '?', class, '*' and '**'. Then I walk the path a character at a time, keeping the set of glob places still reachable. A `marked` array stamped with the round number keeps each place in the set at most once per character. So the count of places looked at is at most roughly the number of steps plus one, per character. The set can also stop early once it empties.

To expose that count, `GlobMatches` gains an optional `size_t* work` that defaults to null, so existing callers stay as they are. The header then needs `<cstddef>`, and its comment states the bound. The meaning must not shift. '*' still stops at '/'. '**' crosses folders, and "**/" still matches no folder, which `Reach` probably has to handle. '\' in the glob still stands for '/'. A '[' with no valid class after it stays a literal. Tests should pin these down, and should check that a glob full of stars over a long name reports work no larger than the glob's length times the name's.